When a project file holds more records than the program can read (for example a network with 257 stations, where the last two are left out), the user is warned on opening. But saving the project still writes over that same file and silently loses the left-out records. Saving back over a file whose reading lost records should be refused with a clear message, while saving elsewhere, or saving a new project there, keeps working.

Opening a file already reports the records it could not take in. Judging by the test's expected refusal message, those are stations S256 and S257. The open result now carries them as `m_Dropped`, and `LossyOverwriteRefusal` builds the `kLossyOverwrite` text from them when the source and target are the same file. The document is the missing piece. `OnSaveDocument` writes wherever it is told, so a plain Save overwrites the original with a copy that lacks those stations.

I want the document to keep the dropped list and the path it was read from for as long as that project is open. Before writing, it asks `LossyOverwriteRefusal`. A non-empty answer fails the save, goes into the error string and also reaches the user through the prompt. I could clear the list after a successful Save As, but the original file still holds the records the program never loaded, so the refusal has to stay tied to the source path and not to the current file name. It checks by identity through `IsSameFile` rather than by comparing strings, so a different spelling of the same path is caught too. `OnNewDocument` has to reset both the list and the source path, because a fresh project owes nothing to that file.

The test builds the 257-station text and opens it, expecting two prompt entries. A save over the same path must fail with exactly the formatted message, which must also be the last prompt entry, and the file size must not change. Saving to a copy succeeds. Saving to the original afterwards still fails. After a new document, saving to the original succeeds.